Keypad routing is held in process-wide globals today: a static target slot, a global filter pointer, and install and remove hook calls. That makes pages, the main dialog and the tests share hidden state, and it lets one test's leftover target leak into the next. The keypad state and its target should belong to the program context. Pages and tests should read and clear them there, and keys should reach the target without a synthesized window message.

Right now KeypadEventFilter.cpp keeps a static QPointer<QObject> behind KeypadTarget() and SetKeypadTarget(), plus a g_filter that InstallKeypadHook() creates lazily and RemoveKeypadHook() deletes. The filter runs KeypadHookProc on the global Keypad() state. When the action says send, it builds a WM_KEYPAD_KEY MessageEvent and calls sendEvent on whatever QObject is the target. CScreenPage::LeaveTo and CVeloraM1Dlg::DestroyCurrentPage clear that global if it points at them. Tests call the same free functions. I want the Keypad to hold both state and target and to live in ProgramContext. The filter will take a Keypad& in its constructor, install itself on qApp, and remove itself in its destructor only if qApp still exists. That ties its lifetime to an owner such as the MainWindow fixture's unique_ptr, so no global pointer is needed.

Delivery becomes a direct KeypadKey(int) call on an IKeypadTarget, so the filter no longer needs MessageEvent or WindowMessages. Screen pages probably need to implement that interface. Pages that still receive WM_KEYPAD_KEY through PostWindowMessage keep working, as the settings-page test shows. Comparing a target against m_page needs .data(). Each of these tests should check program.keypad.target: it is the page after setup, and it is null after leaving or destroying the page. The swallow-on-Enter test should record keys through the interface.